The test suites share a helper that repeatedly checks a condition until it holds or gives up, and it is called `WaitUntil`. That name reads like a blocking wait on a handle or event, but the helper actually checks the condition over and over. Some predicates have side effects, such as draining a window's messages or collecting notifications, so the misleading name matters. The helper's header also sits under `common/` instead of with other test support code. I want the helper named for what it does, kept with the test support code, and every test updated to use it, with no change in behaviour.

Today each test passes a lambda predicate to `WaitUntil`, and most wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE`. So it returns a bool that says whether the condition came true in time. Callers use it for the server registering with the kernel, callback-driven stops and disposes being counted, and thread handles becoming signalled. Some lambdas change state on every call. One adds `window.Drain()` into `posted`, and another pushes notification codes into a vector. Those only make sense if the reader knows the predicate runs repeatedly. The name hides that, and `common/TestWait.h` is a vague home for it.

I will rename the helper to `PollUntil` and put its header at `testsupport/PollUntil.h`. The signature and semantics stay the same, so each call site changes only in name. I considered keeping `WaitUntil` as a forwarding alias to make the move gradual. I rejected it because two names for one helper would let new tests keep using the misleading one. A clean rename means any caller I miss fails to compile instead of lingering.

The rename reaches well beyond this streaming test file. It covers the fixtures that wait for `ServerConnectionId()`, the client, server, mixer, registration and panel tests, the about-box reader thread, and the `WnPostWindowMessageThread` tests, which also need the new include path. The build setup probably needs a look so the `testsupport` directory is on the include path for every test target. I also need to check whether the old header has other users before removing it. No new test is needed. The existing tests still pin down the behaviour, and a full build of every test target confirms that no caller still uses the old name.